The movie player checks only part of what it is asked to play. A file address is decoded by hand, and the host in it is not looked at. The backend then gets the original address, not the file that was checked. Any address with a scheme other than "file" goes to the media framework with no check at all. Some of those schemes, and a FIFO or device on disk, can block the player and with it the app. Only regular files on this machine and web addresses should play. Anything else should fail with a clear reason.

Today `localMovieProblem` sorts an address three ways. Without "://" it is a path. With a "file://" prefix it is decoded by a hand-written percent loop. Anything else returns no problem at all. For a path it asks `std::filesystem::status`: a missing file gives "does not exist", and anything that is not regular gives "is not a regular file". Then `prepareToPlay` hands `m_url`, unchanged, to `backend->prepare`. That has three gaps. Every non-file scheme passes untested, and a media framework may know schemes for descriptors, devices or sockets. The hand decoder keeps whatever follows "file://", so a host part ends up at the front of the path and is never judged. And what the backend opens is the original string, read by its own URL logic, not the file whose kind was just tested.

I want one reading of the address and one answer from it, so I return a small result holding either the address to give the backend or the problem. The project already has `base::URL`, so I parse with it rather than keep a second decoder beside it. If it parses and `isWeb()` holds, the address goes through unchanged. Any other scheme except "file" is refused as no file or web address. A file URL with a host other than empty or "localhost" is refused as a file of another machine. The path goes through `base::URL::percentDecoded`, and a failed or empty decoding means the address names no file. Text that does not parse as a URL stays a plain path. I still need to check how `base::URL::parse` treats things like a drive-letter path, since a one-letter scheme would now be refused.

For the file itself I use `std::filesystem::canonical` rather than `status` alone. It follows the links to where they end, so I test the kind at the resolved path and hand that same resolved path to the backend. What is opened is then what was tested, and the backend gets a plain path, not a URL it must read again. A canonical error of `no_such_file_or_directory` keeps the "does not exist" wording. Other errors now report "cannot be read" with the error's message, where before they fell under "is not a regular file". A resolved path that is not regular still fails with "is not a regular file".

Besides this file, the comment on `MoviePlaybackBackend::prepare` should say the address is now either a resolved regular-file path or a web address, so backends do not expect `file://` strings. The failure text is still "the movie " + `m_url` + the problem, so users see the address they gave, not the resolved one. The early returns in `prepareToPlay` for an existing playback or an earlier failure stay as they are.

Tests should pin down several cases with a fake backend that records the address it gets. A symlink to a regular file reaches the backend as the canonical target path. A symlink to a FIFO fails as not a regular file. A percent-encoded `file:` path with spaces decodes and plays. A "localhost" host plays, while another host fails. A non-web, non-file scheme fails without the backend being called. A file URL with an empty path names no file. A missing file reports "does not exist". A web address reaches the backend unchanged.